The JSON sidecar written next to a data file is harder to read and edit than it needs to be. Every non-default print or write format spells out a numeric "type" code, even when that code is just the usual one for the field's kind. Matrix files also mark their proximity item variables with a bare "attribute": 3 that means nothing to a reader. I want the sidecar to leave out a format type that is the usual one. I also want item variables marked with a readable "proximities": true. Older sidecars that still give "type" and "attribute" must keep loading.

Today readFormat requires "type", "width" and "decimals" and fails with a message naming all three. The schemaText writer emits all three keys whenever a format differs from defaultFormat(v.width), even when only the width or decimals differ. In the matrix case the item variable's printFormat comes out with type 5, width 10 and decimals 4. The test expectation changing from that object to one with just width and decimals suggests type 5 is the standard type there. Likewise, an attribute value of 3 is written as a raw integer, though it stands for "holds proximities, keeps no value labels or user-missing values".

On reading, I make "type" optional and keep the 1..255 bound when it is present. An absent type becomes 0, which can never be a valid code. applyField then fills in the standard type from defaultFormat(v.width) wherever the type is still 0. It cannot be filled in inside readFormat, because the field's width is only known once the column has been scanned in applyField. I considered making Format::type optional instead, but the 0 sentinel stays local to this file and keeps the Format struct unchanged. On writing, I drop "type" only when it equals the standard one. Any other type is still written, so an explicitly unusual type still round-trips. I use ordered_json so the key order stays stable.

For proximities, I name the value 3 with a constant and accept a "proximities" key in readField. The key must be a boolean. true sets attribute 3, and false leaves whatever is already there. One edge case is a sidecar that gives both "attribute" and "proximities": the one parsed later wins, so if the objects' member order is kept, the member that comes later in the object decides. That is acceptable and stays consistent with the writer, which emits only one of the two. The writer writes "proximities": true for attribute 3 and keeps "attribute" for any other non-zero value. The old spelling, "attribute": 3, still reads the same.

The matrix output test needs to expect "proximities" true and a printFormat holding only width and decimals. Beyond that, tests should pin down three things. A sidecar that still gives "type" and "attribute": 3 loads unchanged. A format without "type" gets the standard type for its field. A non-boolean "proximities" is rejected with its message. A round trip of a dictionary with an unusual format type should also keep that type.